The programs show "Connected" whenever the link is healthy, even after an exchange has failed or stray input has been dropped. In that state the board's answers may no longer match the requests. The link should report when its answers could be out of step, so "Connected" is shown only while they are known to be in step.

Today UsbLink exposes isOk and deviceMissing, and failureCause falls back to "the answers were out of step" when neither applies. Nothing records that state, though. A failed control transfer, a short or failed writeWords or readWords, a refusal while blocked, or input dropped in dropStaleInput all bump failedExchanges or lastDropBeforeRequest. None of them leaves a lasting flag a program could check before claiming "Connected". I could try to derive the state from the counters together with an OperationMark. But counters never go back down, and what actually clears the state is a reset or a fresh open, not the passage of time. So I'll add an answersOutOfStep member with a const outOfStep accessor. Every failure path sets it, and open clears it.

The header comment also promises clearing by resetBoard. That must happen only when canMoveData holds, in the same branch that sets statusCode to 0. A failed reset on a link with no device must not look in step. The comment also promises clearing once an operation shows the board is back in step. That path still needs a look in the operation code. Tests should check that a dropped-input line, a failed read, and a refused exchange each set the flag, and that open and a successful resetBoard clear it.